When the page's fills are fitted to place fields whose rings were not seen, every bubble's ink counts toward the fit. Heavy pencil just beyond a block's row ends can then pull the whole fit a pitch over, because shifting the block lands the rows' end bubbles on that pencil. A cell holds only one mark, so stray ink beside a row that is already filled elsewhere should add nothing. Blocks should stay placed on their true fills and not be flagged.

Right now `place_bubbles` passes only the predicted bubble positions to `follow_fields`. The fit that pins the page's model therefore sums fill ink over every bubble. Picture a row with a fill on one bubble and heavy pencil a pitch past its end. A model that moves the block a pitch collects both the fill ink of some shifted bubble and the pencil under the end bubble, so it can beat the true placement. The information that fixes this is in the template: each bubble belongs to a cell, found through `cell_of(field, bubble)`, and a cell holds one mark. The fit should credit each cell only with the most ink any one of its bubbles collects.

The new `follow_fields` overload takes per-field cell spans, numbered from 0 within the field and below the field's bubble count. `cell_of` returns arbitrary 64-bit indices, so I'll compress them per field. I sort and deduplicate the indices, then map each bubble to its index's rank through `lower_bound`. That keeps the numbering dense and in index order, and bubbles sharing a cell share a number. Since there are at most as many distinct cells as bubbles, every number fits in `uint32_t` and stays below the field's bubble count. I'll call this once in `place_bubbles`, after the early return on empty `pending`, so it costs nothing when no field needs the fit. I'll build the spans over the vectors and keep the vectors alive across the call.

Tests should pin the page-level case: pencil beyond the rows of a middle block, the near block, the far blocks, and every block, at both positive and negative scale. In each case every block should be placed by fills within tolerance and none should be unsure. The ink-per-cell maximum inside `fills_off_placement` probably deserves its own check too.